When the program is ending on its own after a SIGTERM, unhandled exceptions are not reported cleanly. An exception raised on a worker thread gets its error traced twice, and with a box hook installed the "box" still appears even though nobody is there to close it. A second SIGTERM, such as a script's "kill; kill", arriving once the watcher is gone kills the program outright, cutting short the stop of its threads and the last lines of its logs. The flag the signal handler sets is also read from the GUI thread, but it is not a proper cross-thread type. While ending, each unhandled exception should be traced exactly once and show no box, and later SIGTERMs should not interrupt the shutdown.

Today `ReportUnhandled` calls `ShowBox` directly on the GUI thread. Off that thread it traces the text and queues `ShowBox` onto the GUI thread. `ShowBox` gives `boxHook` the first word. Only after that does it check `MessageBoxSeam::Unattended()`, and in that case it traces the text and returns. So while unattended, a worker-thread exception is traced once in `ReportUnhandled` and again when the queued `ShowBox` runs. With a hook installed, the unattended check is never reached and the hook still gets called. Since the hook stands for the real box, tests cannot show that no box appears while the program ends.

I want the tracing decision in one place. `ReportUnhandled` traces when it is off the GUI thread or when unattended, and `ShowBox` only decides whether a box appears. `ShowBox` checks `Unattended()` before the hook, so the hook sees exactly what a real box would. This yields one trace in three of the four cases: unattended on or off the GUI thread, and attended off it. An attended GUI-thread exception is still not traced and only shows the box, as it does now. An alternative would be to leave tracing in `ShowBox` and skip it off-thread, but then an unattended off-thread exception would depend on the queued call ever running, which is not certain while the program is ending.

For the signal side, `g_terminateCame` is a `volatile sig_atomic_t`. SIGTERM may be delivered on any thread that does not block it, and the GUI thread reads the flag, so that type only covers same-thread access. I will make it a `std::atomic<int>`. I will also add a static_assert that it is always lock-free, because the handler may only touch lock-free atomics. When the watcher's context is destroyed, the code currently always restores `SIG_DFL`. If a SIGTERM came while the context lived, the program is already ending on it. In that case I will install `SIG_IGN` instead, so a second kill cannot cut the shutdown short. If no SIGTERM came, default handling returns as before. The flag is still reset to 0 afterwards. The header comments for `WatchTerminate` and `ReportUnhandled` need to describe both behaviours.

A test should set unattended, throw once from a GUI-thread slot and once from a worker thread's event loop, then wait for traces. It should expect exactly one Error trace from the "QMobelApplication" module with the exception text. After a flush, it should check that no further trace arrived and that the hook recorded no box. A useful companion, probably elsewhere, is making a cancelled run trace a Warning rather than an Error, since a stop on SIGTERM is not a failure.